The Google sign-in's loopback redirect listener is built straight into the desktop app, so it is always part of the program even when nobody signs in with Google. The listener should instead be a module that loads only when a user first signs in with Google, the same way the mail and media modules load.

Today `OAuth2SignIn` owns a `LoopbackRedirectListener` directly, and `LoggedOutViewController` falls back to a private `default_google_sign_in` that needs only a `UrlOpener`. The sign-in is being changed to take a `std::shared_ptr<LoopbackModule>` that makes the `RedirectListener`. `AppServices` gains a `loopback` slot, and the popover services carry it through to the logged-out screen. In `main` I follow the existing `mail_module()` pattern. I add a `loopback_module()` that builds a `LoopbackModuleLoader` from `places_for(running_executable())` and assign it to `desktop.loopback` next to `desktop.mail`. The loader is a shared pointer handed out as a `LoopbackModule`, so I don't resolve anything eagerly here; loading waits for the first Google sign-in.

The tests use a `LinkedLoopbackModule` instead of the loader, so they exercise the sign-in flow without loading anything at runtime. What still needs a look is how the loader behaves when the module can't be found in any of its places. The sign-in should probably end with a failure result rather than crash. A test for the loader should pin that down, and the existing sign-in tests should keep passing with the linked module.